The WAV structures still use snake_case field names such as format_tag, sample_rate, block_align and data_offset. The rest of the project is moving to camelCase, including the sound and effect types. This mismatch makes the code inconsistent to read and write. The fields should follow the project's camelCase convention everywhere they are used, with no change in behaviour.

WavFormat and WavData are plain aggregates. WavFormat holds format_tag, sample_rate, byte_rate, block_align and bits_per_sample next to channels, and WavData holds data_offset, data_length and data_cut. Neighbouring code is being renamed the same way: TSND becomes SoundFile, TEffectWindow becomes EffectWindow, and window_id becomes windowId. Left alone, these fields would be the odd ones out. I rename each one to camelCase in place and keep its type, default value and the defaulted operator==. That way the default formats still mean 16-bit mono PCM at kWavSampleRate. The comments that name the fields have to be updated too, or they would point at names that no longer exist.

A type alias or accessor layer would add indirection for no gain in a purely internal struct, so the right move is to rename every use. Those uses are formatAt, findChunk, checkSoundWav and findWavData, then WaveSource's frame trimming, bufferSize and read, then Audio::playWav, and finally the parser tests. I should search for any other users. Nothing about behaviour changes. The existing tests only need their field names updated, and they should still check offset, length, the cut flag and the in-bounds invariant exactly as they do now.